When a backup writes no archive, the progress window can still leave the user believing it worked. Rows for packed files may read "OK" although nothing reached the medium, the last row does not say that no archive was written, and the message does not always give the cause. This should hold both when the target refuses a new file straight away and when the archive's name is taken by another workstation while the files are being packed. Users rely on this window to decide whether their data is safe, so a failed backup must name its reason, show no file as saved, and end on a row saying the archive was not written.

The backup fills the progress window row by row while it packs files. Column 3 of a row carries the status, and "OK" there tells the user that the file went into the archive. The overall result comes from GetBackupResult, and 2 is the value the test expects for a failed run. My worry is that the statuses are set as each file is packed, before the archive is written. If creating or renaming the archive fails afterwards, the earlier rows probably keep their "OK" and the window gives no single line saying that nothing was written.

There are two ways this can fail, and they need separate handling. In the first, the target refuses at once and no file is packed. The error must name the path and say that the user has no permission to write in that directory, and no row should carry a file in column 1. In the second, the archive's name is free when the run starts but is taken before the result is moved into place, for example by another workstation. The message there must say that the backup file already exists and will not be overwritten, and the other workstation's file must stay byte for byte. The rows already marked as packed should then read as not saved rather than "OK". One helper, NotSavedStatus, gives that text, and one last row, BackupNotWrittenRow(archive), closes every failed run the same way. That keeps the wording in one place.

I could try to check for a name clash earlier, but that cannot rule out the race, because another client can take the name at any moment before the final step. Rewriting the statuses when the run fails is the only approach that covers both cases. The test predicts the archive name with NextArchiveName, using the same prefixes the backup uses, so the expected message and the last row can name the exact file.

To refuse the first case reliably I use /sys/kernel/ as the transport directory. It refuses a new file to every user, the superuser included, so the test does not depend on who runs it. For the race I hook window.onRowAdded and create the archive file as soon as the first row appears. By then the name has been chosen, but nothing has been written yet. I have to restore TransportDir and clear the hook afterwards so the later parts of the fixture are not affected. I also clear presenter.boxes between the two cases so that errors() only reports the current one.

The test should pin down several things. The result is 2. No row reads "OK". The last row is the not-written row for the predicted name. Each case gives its exact error text. No file row appears when the target refuses at once, and at least one not-saved row appears after packing. The foreign file keeps its contents.